In the channel list, cells cannot be edited where they are shown. In section views such as the satellites view, changing a value like a satellite name or an LO frequency takes a detour. A double click only selects the row and opens nothing. F2 does nothing. Users want to double-click a cell, or press F2 on the current cell, edit the text in the list itself and confirm with Return. The edit should become one undoable step, and a value the list refuses should be reported without changing anything. A double click on a cell that cannot be edited should open that channel's dialog instead.

The model is read-only today. `flags` always returns enabled, selectable and never-has-children, and `data` answers only `DisplayRole` for text. `CellText` guesses the encoding: pure ASCII becomes Latin-1, anything else is tried as UTF-8, and it falls back to Latin-1 on a decoding error. That guess is a problem once edits go back. The editor hands back a QString, the widget converts it with `toStdString` (UTF-8), and a cell shown as Latin-1 would then round-trip to different bytes. So the view model now hands every text over as UTF-8, names already decoded from the list's name encoding, and `CellText` becomes a plain `fromUtf8`. The test that expects Latin-1 bytes to survive has to lose that case.

The model should not decide what is editable or store edits. I give it a callback that the widget wires to the view model's `IsCellEditable`, and `flags` adds `ItemIsEditable` only when the callback allows it and no batch is in progress. `data` also answers `EditRole` so the editor opens with the current text. `setData` does not write to `cells_`. It emits `cellEdited` with the row, column and text, and the view model applies the change and refills the list. That refill must not run while the delegate is still closing the editor, so the widget connects the signal queued. For the same reason, text equal to the current cell is no edit: `setData` returns false and emits nothing, which avoids a pointless refill and a pointless undo step.

On the widget side, F2 and Return map to view keys. F2 edits the current cell, or else the first visible editable column of that row. A double click edits the cell in place, or else opens the channel dialog. A test should double-click a satellites-view cell, type a name and expect the cell to update with a single "Edit Satellite" undo entry. It should then use F2 to type a refused value and expect one message box, an unchanged cell and still one undo step.